The stage fakes behind the enrolment and verification entry-point tests cannot script a feature's finger coverage. Every fake feature carries whatever percentage its allocation leaves, so tests cannot drive the entry points' coverage-dependent paths. A test image should be able to choose its coverage, with full coverage by default.

Today makeFeature fills in width, height, descriptor type, quality and keypoints, but it never sets percentage. The fake extractor in fakeServices reads only the image's first byte as the keypoint count and its second as quality. So a fake feature's coverage is whatever the allocation leaves, and a test has no means to choose it. Cases where the entry points react to partial finger coverage, such as the newly exposed enroll, which reports a percentage, probably cannot be driven.

I will give makeFeature a default percentage of 128, which I take as full coverage. I will also let a nonzero third image byte override it with that byte minus one. Zero keeps the default, so existing images whose third byte is zero behave as before, and coverage 0 is still reachable with a byte of 1. The header comment needs to describe the new byte. Tests can then pin down how each entry point answers low coverage against full coverage.